The dialog code in the forms library hand-rolls its Win32 resource and error handling. Exceptions thrown from a dialog's message handler are caught with an inline try/catch in the window procedure, and fonts are freed with scattered DeleteObject calls. Other parts of the add-in handle window-procedure failures and GDI or handle cleanup each in their own way. The dialog should follow the project's single, common conventions for both. That keeps its behaviour consistent with the rest of the code and makes leaks and mishandled exceptions harder to introduce.

Today Dialog::Procedure looks up the Dialog pointer and calls Handle inside a try/catch(...). The catch keeps only the first std::current_exception in failure_, ends the dialog with IDABORT and returns FALSE, so ShowModal can rethrow later. DeleteFonts and Layout free fonts by checking for null and calling DeleteObject directly. Nothing is wrong with the behaviour. The problem is that the same patterns are being rewritten by hand across files: the timer window procedure has its own swallow-all catch, and the picture and snapshot code hand-closes bitmaps and handles.

I will route the procedure through the shared window-procedure guard from boundary.h, named GuardWindowProc in win32. I pass the Handle call as the body and a noexcept failure callback that receives the exception_ptr. The callback must keep the same semantics: store only the first failure, call EndDialog(window, IDABORT), return FALSE as INT_PTR. It captures self and window by reference, which is fine because the guard probably runs synchronously. For fonts I use win32::GdiObject<HFONT> from handles.h as a scoped deleter: I construct it from the raw handle and let it go out of scope. That relies on the wrapper probably ignoring null handles, just as the old `if (f)` guard did, so I need to check handles.h for that. DeleteFonts still nulls each slot afterwards.

Tests should pin down three things. A throw inside Handle still ends the modal dialog with the first exception rethrown from ShowModal. A second throw does not overwrite the first. Repeated Layout and DeleteFonts calls neither leak nor double-free fonts.